Several main-window test fixtures repeat the same setup by hand. Each creates a temporary directory, writes the demo database, points the demo, registry and alias environment variables at it, reloads the session's aliases, and unsets and reloads everything again in teardown. Two of them also write an owner-only alias file the same way. This copying has already drifted between fixtures, and any change to how a window finds its files must be made in every copy. I want one shared piece of test setup that these fixtures, including the alias-manager tests, build on, with no change in what the tests check.

The alias-manager fixture does everything itself. It checks that its own `QTemporaryDir` is valid, writes `demo.sqlite`, sets `STRANDIX_DEMO_DB` and `STRANDIX_REGISTRY`, writes `kOwnFile` to `aliases.conf` with owner-only permissions, points `STRANDIX_ALIASES` at it and calls `Session().ReloadAliases()`. Its teardown unsets the three variables and reloads again. The navigation, prefilter and grid fixtures repeat nearly the same steps. `TDemoWindowTest` in the demo test header does the same work too, but it also opens a window in `SetUp`, so these fixtures cannot inherit from it.

I will split that header class. A new base, `TDemoFilesTest`, owns `dir_`, sets up the demo database, registry and a `none.conf` alias path, and restores the environment in `TearDown`. The demo database part is probably in the lines of its setup I have not reread. It also gets `AliasesPath()` and a `WriteAliases(content)` helper. The helper writes the file owner-readable only, repoints `STRANDIX_ALIASES` and reloads the session. `TDemoWindowTest` then derives from this base and keeps its window-opening behaviour. I prefer this to adding a flag that switches off window creation, because the alias-manager fixture builds and shows its own `TFMain` and picks DEMO itself.

In this fixture, `SetUp` calls the base first and then `WriteAliases(kOwnFile)`. A failed `ASSERT_TRUE` inside the helper only leaves the helper, so I check `HasFatalFailure()` before building the window. `path()` now returns `AliasesPath()`, and the local `dir_` goes away, so `onDisk()` and the tests read the same file as before. The base briefly points aliases at `none.conf` before the real file is written, which should be harmless because the helper reloads. The existing alias-manager tests should pass unchanged and are what pin this down.